When a token holds many leaf certificates issued by the same CAs, each certificate record carries its own copy of every CA certificate in its chain. The same bytes end up repeated across records. The records of a slot should share the slot's CA certificates. Records must stay plain values with no tie to module, session or provider, and chain contents and order must not change.

Right now CertificateRecord::chain_der is a std::vector of Der. build_chain copies each issuer's DER out of the ChainCandidate into that vector, so the same CA bytes are duplicated once per leaf they issue. I plan to let the records of a slot point into one immutable pool of CA DER. The chain header gets a type that holds a shared_ptr to that pool plus index places into it, and it iterates as const Der&. The other option was a vector of shared_ptr<Der>, but that costs an allocation per entry and still keeps a pointer per certificate. ChainCandidate then drops its der member and keeps only the names. The scanner fills a parallel pool in object order and wraps it in a make_shared'd const pool. chain_to_pem also has to take the new type.

Records still own what they reference, because the pool lives as long as any chain that holds it. The header comment on records needs to say that CA certificates are shared. Equality should compare the certificates themselves, not their places, so that two chains with the same bytes in different pools count as equal. An empty chain must work with a null pool. Tests should check that iteration order and PEM output stay the same as before, and that equality works across pools.